A keyboard in a self-drawn lighting mode, such as the column wave, keeps rendering light frames on its light thread even when nobody is looking at its page, for example when the window is hidden or inactive. That wastes CPU for pictures no one takes. Rendering should happen only while the device's page is being looked at. It should stop when the user looks away and resume when they look back.

Today the light thread in CZanithUSBDevice::LightThreadBody counts as running whenever the link is open and the device is not synchronised. A moving mode that the keyboard draws itself therefore keeps producing passes at the frame rate whether or not anything shows them. SetPreview already records whether the page is looked at, but it only stores the flag. Nothing reacts when the flag changes, so a sleeping thread would never notice the page becoming visible. I'll add a virtual LightsWanted(), true by default, and fold it into the running condition. The keyboard can probably override it to depend on Preview() in the modes it lights itself. SetPreview should wake the light thread, but only when the value actually flips, so repeated calls cost nothing.

The tests need to change too. The column-wave test should show zero LightSteps while preview is off. After SetPreview(true) the colours should appear and move. After switching preview off again and waiting a moment, the step count should stay put. The glow-mode test depends on drawing, so it has to turn preview on. The benchmark should send activation along with show and hide, since the offscreen platform sends none.